When a circle record carries a number its writers never produce (a huge double, a value just past the float range, negative infinity, NaN), both precisions accept it without failing. What a float circle then holds is not pinned down. The test only says such a double narrows "to the largest float or infinity", so a read that overflows, or that picks the wrong side near the edge, would go unnoticed. The wanted behaviour is that a float circle narrows out-of-range values exactly as round-to-nearest would, with no overflowing conversion, and that the double circle keeps the value unchanged.

Right now ExtremeNumbersAreTakenAsGiven writes each of 1e300, 3.5e38, negative infinity and NaN into each of the three number fields for every circle kind. It checks only that Read succeeds and that GetCount is not negative. It never looks at the value the circle ends up holding. Round-to-nearest sends a double to infinity from halfway between the largest float and 2^128, so the two sides of that boundary are what pin the behaviour. The largest float is 2^128 − 2^104, so the halfway point is kMaxFloat + 2^103. I want kMaxFloat + 0x1p103 to become infinity, and -kMaxFloat - 0x1p102, which lies below the halfway point, to become -kMaxFloat. 1e300 should go to infinity, negative infinity should stay as it is, and NaN should stay NaN. Whatever does the narrowing in the float path probably needs a look to confirm it clamps this way rather than converting out of range.

I am turning the cases into pairs of input and expected narrowed value. For field 0, the radius, I write the circle back with RecordOf and read the double at kCircleNumbers. The float kind, kKinds[2], must hold the narrowed value, and the other kinds must hold x itself. NaN never compares equal, so I accept the case where both values are NaN through std::isnan, which needs <cmath>. I am only checking the radius because that is the field I can read back at a known offset without guessing how the other fields are kept.

The read check becomes ASSERT_TRUE so that a failed read stops the case before I inspect a record that was never filled. The read-back position and ReadDouble are asserted as well. I am also rewriting the test comment so it states the exact rounding rule instead of "largest float or infinity".